The cases table in the FxBase NamesAreNumbered test is packed several pairs to a line, which makes it hard to read and scan. It should be laid out one name/expected pair per line, matching the project's formatter, with no change to what the test checks.

The NamesAreNumbered test builds a const array of pairs of C strings, each holding an input name and the result IncrementName should give. It then loops over them with EXPECT_EQ, streaming the input name so a failure shows which case broke. Right now the initializer crams four or so pairs onto each line and continues on an indented line. That is hard to scan and is probably not what the formatter produces, since the long last pair breaks the column layout. I am putting one pair per line, aligned under the opening brace, which is how clang-format lays out a braced list once it no longer fits on one line.

This only changes whitespace and line breaks. Every input and expected string stays exactly as it is, including the empty-string case, the leading-zero cases "Pass09" and "x007", and the very long "a99999…" carry case. The loop body does not change. No other code needs to change, and the test should pass just as before.